Reading a control's component name from its "PkwName" property is written out more than once: once in the test that lists a page's child windows in stacking order, and once in the test helper that finds a control by name. These copies should share a single helper, so any later change to how the name is read is made in one place.

Today StackOf walks the page's children from GW_CHILD along GW_HWNDNEXT. For each child it fetches the "PkwName" property, treats it as an ATOM, reads the atom's text into a 256-byte buffer and keeps the name when that works. ControlNamed in the shared test helpers repeats the same steps inside its EnumChildWindows callback. I am moving those steps into a NameOf(HWND) helper in that shared header, next to ControlNamed, which returns an empty string when there is no name. ControlNamed can then compare NameOf(w) to the wanted name, and StackOf can skip children whose name comes back empty.

Using the empty string as "no name" matches the old behaviour only if no control is ever given an empty component name. That probably holds, but it deserves a look. A name lookup for an empty string would now match any unnamed child. The stack-order tests should still list the same names in the same top-down order, and unnamed children should stay out of the list.